Building the test suite with GCC 12 at -O3 gives -Wrestrict warnings from inside the standard library wherever a string literal is concatenated with a std::string temporary. That noise hides real warnings and can break warnings-as-errors builds. The tests should build cleanly without changing what they check.

In this file two tests build names by concatenating a string literal with std::to_string(i). One produces the 334 result nicks "u0" to "u333". The other produces the filenames "f0" up to "f" plus RESULT_ROWS. The same pattern appears in sibling test files: user-table slots, favorites hub names and addresses, and the layout frame rows. A note in the layout file says GCC 12 at -O3 warns (-Wrestrict) inside the standard library for exactly this literal-plus-temporary form. So the warning is not about our logic. It comes from how that operator+ overload is inlined.

The cheapest fix that keeps each call readable and on one line is to start from std::string("u") and append the number. That produces the same bytes, so the assertions stay as they are, including the check that the last nick is "u333" and the 334-row cap. I don't disable the warning with a pragma or flag, because that would hide it elsewhere. No new test is needed: the existing expectations already pin the exact strings. A GCC 12 -O3 build should come out free of this warning.